The settings command tests run the program against the simulated device, but the program still finds devices by scanning the machine's own serial ports. On a shared or developer machine those ports may belong to another program or to real hardware, so a test run can touch them and its results depend on what is plugged in. Each test run should see only the ports it creates. Two gaps in coverage should also close: a device that acknowledges a write but keeps its old value, and a failed slave that is not last in the list.

Today the fixture holds only its temporary files and a settings path. Each test starts its own SimProcess on a pseudo-terminal and runs the program against it, but nothing limits the program's port scan, so it can still probe the machine's real ports. The port list code now accepts a variable that names the ports to scan instead of the machine's. Other fixtures in the project gain a scoped port world that sets this up, and this fixture needs the same. I'll add a test::PortWorld member to the protected section, next to settings_. Here the simulators are locals inside each test, so any fixture member is built before them. In fixtures where the simulator or core is a member, the world has to be declared ahead of it, probably so the simulator's port joins the list. A fixture-wide member covers every test at once and is cleaner than changing each command line.

For the unconfirmed-write test, the existing case covers a device that does not confirm the write. A stuck register is a different failure: the device answers the write to 2001 but keeps 30.0 °C. With a second SimProcess started with "--fault stuck:2001-2001", the test should pin down exit code 4, that brlevel=9 is still reported, and that uplimit is mentioned but "uplimit=31" never appears, so the program cannot report the value it asked for as the value it got.

For several slaves, listing "1,5,7" puts the missing device last, so a wrong rule that takes the last slave's exit code would still pass. Reordering to "1,7,5" puts the failure in the middle. The expected exit code stays 1, and each reachable slave still gets its own line.